The host's events (liftoff, landing, apoapsis) read the focus vessel's gear height every frame. That means finding the height of every touchdown point, and it is paid even while the vessel is hundreds of metres or more above the ground, where none of the comparisons, which are against a metre or less, can be in doubt. I want the events to stay exactly as they are, decided the same way and at the same frames, while costing less per frame when the vessel is high above the surface.

Today `read_flight_data` fills `gear_height_m` under the `kFlightEvents` group by calling `gear_height`, which walks the touchdown points to find the lowest one. `check_events` compares that figure with `kOnWheels` (0.05 m), `kLiftoffClearance` (1 m) and 0. High above the ground these comparisons all come out the same, so computing each point's height is wasted work.

A cheap lower bound is available. It is the origin's height above the sphere less the distance of the farthest touchdown point from the origin, and it needs no attitude or rotation of any point. If that bound is more than `kLiftoffClearance` plus a one-metre margin, every comparison goes the way the true height would send it. In that case I use the bound and skip the full figure; otherwise I fall back to `gear_height`. When the frame's data already holds the gear height, I just use that figure. To make that possible, gear height gets its own group, `kFlightGear`, so callers can leave it out. The telemetry column moves to that group, and `kFlightAll` includes it. Both functions become visible outside their file. Without touchdown points, both functions return the altitude.

The bound must never exceed the true height, or an event could be missed. That holds if the true height is measured the same way, against the sphere radius. I still need to check what `gear_height` does for each point. A test should pin this down. It should set random touchdown points, random attitudes, and random radial positions from below the surface up to a few hundred metres. Then it should assert that `gear_height_floor <= gear_height` over many trials, using a fixed seed so that it is reproducible.